Before a conversion starts, nothing says how much memory it will need. A run with large pictures or many worker threads can exhaust the machine partway through. I want the run to learn each picture's dimensions cheaply, without decoding the picture. The run can then cut the number of workers, or refuse to start, when memory is short.

The conversion engine picks its worker count from the hardware or from settings and never looks at memory. To estimate memory it needs the width and height of every source picture, and decoding each one just to measure it would cost about as much as the run itself. Each codec can already recognise its format from the first bytes, so I will give every codec a probe that reads the size from the start of the file. A file-level helper will read a prefix, find the codec by content and ask that codec for the size. The helper reads 1 MB first. It retries with a larger prefix only when the file was at least that long, because a TIFF's directory can lie further into the file.

The test in this file should save a 13x7 pattern in each supported format: bmp, png, jpg, gif, webp and tif. Probing each file should return exactly 13 and 7. A missing file should return false. "/dev/zero" should also return false, since its content matches no codec; that case ends in false after the first 1 MB read, before any larger read.